The scan-order walker keeps a reference into its queue of entered directories for the whole time it hands in a directory's files, and uses that reference afterwards to record where the directory ends. The queue is changed in between, because hand-ins can retire finished entries from its front. That makes the reference fragile and hard to trust. The walker should record the end of the directory it is walking without holding onto an element of the queue. Results and stop reasons must stay exactly as they are.

Today `walk_account` and `walk_files` each take an `Entered&` from `emplace_back` on `entered`. They then call `hand_in` repeatedly and finally pass the reference to `leave(dir)`, which sets `dir.end = submitted` and calls `retire()`. `retire()` pops entries off the front of `entered`, and `hand_in` probably triggers retiring as results come back. So the code depends on the container's rules about which references survive front pops and back pushes, and on the current directory never being popped early. I would rather not rest correctness on that.

The walk already guarantees the directory being walked is the last one entered: it is pushed just before its files are handed in, and nothing else is pushed until it is left. So `leave()` can take no argument and set `entered.back().end`, with the entry added by `push_back` and no reference kept. I prefer this to storing an index, because indices shift whenever `retire()` pops from the front. The current entry's `end` stays `UINT64_MAX` until it is left, so it probably can't be retired early and is still `back()` when `leave()` runs. All three calls to `leave(dir)` in `walk_account` (at the listing error, the entry cap, and a normal finish) and the one in `walk_files` need switching. I'll add a comment on `leave()` stating that invariant.

A test should walk a directory with enough matching files that entries are retired mid-walk. It should check that every path is taken and that the stop reason is right for a normal finish, for hitting `limits.entry_cap`, and for a listing error. It should also check that `walk_files` still hands in every path and takes them all.